The cancelled-combo-edit test for the BACnet Server data type row is fragile. It lands on an item further down the open list, and under some visual styles the list shows more items than its drop-down count, so the screen point worked out for that item may not be where the item actually sits. The test should only depend on where items reliably appear. Also, when the row after a cancelled edit differs from the row before, the failure prints two whole cell lists, which makes the changed cell hard to spot. It should name only what differs.

The BACnet_Server spec in Specs currently looks with TLook::Down twice. Its first set of cells is that item, Binary Out with Length 1. The keeping road then takes that item by its place on screen. ItemOnScreen divides the dropped bounds into rows by the smaller of the item count and DropDownCount. That is only right when the list has no more items than its count, or for the first item, because a style may show more items than the count. The BACnet write list has ten types, so the third item's computed point can miss. The comment's claim that the lists show eight items is also wrong. A page is seven items, which is why the seven looks end on Int32 and on Binary Out.

I could teach ItemOnScreen the style's real row height, but that means measuring the style, and I don't yet know where to get that. It is simpler to make the keeping row take the item that is always at the top: TLook::Home with 0 steps, and a first cell set of Analog Out with Length 4. The second set, Binary Out with Length 1, stays as it is. The first and second sets now differ, so a wrong keep still shows up as a change. I'll correct the header comment to say a page is seven items and that keeping rows take the first item. The OPC UA row is probably fine as it is, but it needs a look.

For readable failures I'll compare through a Changed helper, declared in the shared header with an empty Unchanged vector to compare against. It splits each line on ": " into a name and a value. It reports "name: was -> now" for a value that differs, marks a line found only in the new list "(new)", and marks one found only in the old list "(gone)". ExpectLines should use the same Split, so names are read one way everywhere.

Every "nothing changed" check moves to this form: the looking and after-road checks here, the row checks in the shown-again test, and the field checks in the looking-is-not-choosing test. The tests should still pin down that looking leaves the row untouched and fires no change, that the road out leaves the row as it was, and that OK writes the file unchanged.